Queries that scan file tables through the SQLite virtual-table module are slow on large result sets. Every cell read builds a fresh value and reallocates its text, and every date-time goes through formatting on each row. Reading many rows should avoid this repeated per-row allocation and formatting work. Results must stay the same.

Right now FileTableCursor::Read returns a host::CellValue by value. It returns a default-constructed one when there is no field or the cursor is at its end, and otherwise it returns whatever host::ReadCell builds. ReadCell creates a new CellValue every time it is called and assigns its text from a temporary DriverText. So each string or memo field allocates again on every row. I want the cursor to keep one cell_ member and have ReadCell fill a caller-owned cell. Because text.clear() keeps the capacity, the buffer is reused from row to row. Read then returns a const reference, and that reference is valid only until the next read. The header comment has to say so, and I still need to check the callers, such as the module's column callback, to confirm none of them holds the reference across reads.

The early-exit paths have to reset type to unknownValue and isNull to false, so that a stale value never leaks out. ReadCell also clears inBytes and text before it asks the driver. I'll guard against a null text pointer too. The SQL tool's ResultCell becomes ReadResult in the same way. DateTimeText writes its digits by hand for years 0 to 9999 and keeps snprintf for years outside that range. A test should pin exact strings, including a zero-padded year 99 and a date with no time. It should also check that SQLite's strftime reads each string back unchanged, and that a value without a date gives "".